The console's time, date and forced-output commands each carry their own copy of the same "refuse if busy, otherwise queue one acknowledged report and follow up" steps. The copies can drift apart, and adding another command of this kind means pasting the sequence again. I want one shared path so that all three commands reject and queue the same way. For the forced output, a click while no channel is selected or with an out-of-range lamp should still do nothing.

Today `enviarHora`, `enviarFecha` and `forzarSalida` each build an `Aviso`, bail out through `rechazarSiOcupado()`, take a `Turno`, push one report onto `enlace_.cola()` with `encolar`, call `despues(ahoraMs)` and return true. Only the report differs: `programming::reporteHora`, `programming::reporteFecha` or `monitoring::reporteForzarSalida(indice)`. I will move that sequence into a private member that takes a `link::Reporte` and the timestamp, declare it in the class next to `despues`, and make each command build its report and pass it in. A plain helper, rather than a template or a callback, fits because every caller already has a finished report before anything is queued.

There is one ordering detail in `forzarSalida`. Its guard on `tendencia_.canal() == 0` and on `indice` outside 0 to 3 runs before the helper, so an ignored click now returns false without building an `Aviso` at all. Before, it built one first. Whatever `Aviso` does on scope exit, probably some notification, no longer happens for those clicks, and I need to check that nothing depends on it. Tests should show that each of the three commands returns false and queues nothing while busy. When free, each should queue exactly its own report. `forzarSalida` should be rejected on channel 0 and for indices -1 and 4, and accepted at 0 and 3.